This file keeps its own local helper for turning a link failure into error text with the raw words appended in brackets. It uses that helper when it journals open failures, lost links and failed writes. Other parts of the project probably need the same "failure text plus words" rendering, and keeping a private copy here risks the formats drifting apart. The formatting should live with the link failure code, and this file should use that shared version.

Right now the anonymous-namespace function failureWords builds a string from link::failureText(failure). If failure.words is non-empty, it appends " [words]". Three places use it: the open journal entry when the port fails to open, the LinkLost path that stores m_lostError, and the Failed branch of the write-outcome switch, which then falls through to add retry_result. The formatting says nothing about this recorder. It depends only on the LinkFailure structure, so it belongs next to link::failureText and not in a file-local helper that another consumer would end up copying.

I'll move the function into the link namespace as link::failureTextWithWords, delete the local copy, and point all three call sites at it. The header declaring failureText needs the new declaration, and the implementation has to keep the exact output: base text, and the bracketed words only when words is non-empty. Otherwise journaled "error" fields would change for tools that read them. I still need to check whether any other file has its own similar helper that should switch over too. A unit test on the link side should cover both cases: empty words gives exactly failureText's output with no trailing brackets, and non-empty words gives the text followed by a space and the words in square brackets.